The export-reading benchmarks report only two memory figures. dataMB is the size of the readings kept after a load, and maxRssMB is the peak resident memory of the whole process up to that point. Neither one says how much memory a single load needs while it runs, meaning the readings plus the mapped text plus the reader's scratch space. The process peak only rises, so after the first large load it covers up every later benchmark. I want each read benchmark to report the extra memory its own load reaches at its highest point, so memory cost can be compared and tracked load by load.

readExport times loads at the ReadOnly, Derive and DeriveGrid levels. Afterwards it sets counters for subsets, windows, dataMB (Vari.Data.size() times sizeof(tData1)) and maxRssMB from getrusage's ru_maxrss. ru_maxrss is the high-water mark for the whole process and never drops, so once the 20,000-reading export or the grid run has happened, smaller loads report the same number. dataMB leaves out everything temporary: the mapped file, the parse buffers, and the grouping's work vectors. That scratch is the part I most want to see, because the reading and grouping code is being reworked.

My plan uses /proc/self/status on Linux. I read VmRSS before the loop and VmHWM after it, and subtract the first from the second. I reset the high-water mark by writing "5" to /proc/self/clear_refs, which starts a new peak from the current RSS. Before taking the baseline I call Vari.reset() so the previous benchmark's data set is freed. The baseline is then roughly what stays resident, and the delta is what the load adds at its worst. I keep maxRssMB as well, since it is still the cheaper cross-check. I considered sampling ru_maxrss before and after instead, but that fails whenever an earlier load set a higher peak, which is exactly the problem here.

There are edge cases. Off Linux, or where the status file is missing, the helper returns 0, so loadPeakMB becomes 0 minus 0 or a meaningless figure. That is acceptable for a benchmark counter. If clear_refs cannot be opened, the reset silently does nothing, and the figure falls back to the process-wide peak minus the baseline. Freed memory the allocator keeps hold of may also make the baseline look higher than it really is. The key parsing compares the line prefix with strncmp and then applies atof to the rest, which skips the leading whitespace and stops at "kB". The header comment needs a short definition of the three memory counters. No test is needed beyond checking that the counters come out positive and reasonable on Linux.